The grid snapshot tests, and several other undo files, no longer match the project's formatting rules. Each test includes the header it tests after the standard and gtest headers, when that header should come first. Several lines also run past the column limit: the `Grid` constructor, the grown-grid copy loop and the random-edits loop. Every file in the undo area should format cleanly, so that a formatting check passes and real changes are not buried in whitespace noise. Test behaviour and what the tests check must stay exactly the same.

The snapshot test file currently includes `<gtest/gtest.h>`, `<cstdint>`, `<random>` and `<vector>` first and `undo/grid_snapshot.h` last. The `Grid` helper's constructor has its initialiser list and its fill loop on single long lines. Two test loops also pack a long assignment onto the `for` line: `AGrownGridStoresOnlyTheChangedCellsOfTheOldOne` and `RandomEditsRoundTrip`. Nothing is wrong with what these lines do. They simply do not follow the house style, which wants the header under test first, set off by a blank line, and lines wrapped at a narrower width than these use.

I intend to apply the formatter mechanically rather than hand-tune the lines. That makes the result reproducible, and it means later edits will not churn the same lines again. I am not touching any logic. The `Grid` constructor keeps its seed-based fill of `i * 7 + seed`. The copy into `after` still uses `y * 100 + x`. The random edit values stay at `random() % 5` and `random() % 3`. Only line breaks and include order move.

Moving `undo/grid_snapshot.h` to the top has one real effect. The header now has to compile without `<cstdint>`, `<vector>` or gtest already pulled in ahead of it. If it quietly relied on those, the build will say so, and the fix belongs in the header itself. The same goes for `undo/undo_histories.h` in the undo histories test, which gets the same treatment.

Other files get the same pass: the undo histories test, the snapshot's `materialise`, the tile-edit benchmark, and `UndoRecord`'s apply and memory code. There, long calls, the `reinsert` lambdas and the one-line `operator()` overloads get wrapped, and a trailing comment's alignment shifts. No new test is needed, because the existing suite already pins down behaviour. The round trips, the `stored_cells()` expectations and `memory_bytes()` returning to zero should all still pass unchanged, and a formatting check over these files should come back clean.